The input forms spell out their fixed drop-down choices as literal strings: the burn types (BROADCAST, PILED) in both the classic and new forms, the fuel types (GRASS, BRUSH, WOODY) in the classic form, and the regions, ownerships, species and fuel-moisture methods in the TOVAK form. Those same choices are meant to be defined by the core. When the two copies drift apart, a form can offer an entry the core does not recognise, or list entries in a different order. Every form's lists should be filled from the core's single definition so they always match it.

Right now the forms already fill their unit lists from the core, through a helper called UnitItems. It takes a span of std::string_view and turns each entry into a QString with fromLatin1. The non-unit lists are handled differently. The classic and new forms build BurnType from an inline initializer, and the classic form does the same for FuelType. The TOVAK form keeps its own file-local QStringLists for regions, ownerships, species and moisture methods. That leaves two sources of truth, and the selected index or text read back from these combos probably has to agree with the core's ordering.

The helper already does exactly the conversion these lists need, so I won't write a second one. I'll rename it ListItems, rename its parameter and local variables so they no longer talk about units, and update the header comment to say it works for any core list. Then I'll update every caller to the new name: the unit lists, the loading and duff rows, and the RefillList calls in ApplyBurnTypeLayout. The literal lists get replaced with the core's lists under the lists namespace, and the TOVAK form needs the header that declares them. I'll leave kMonths local because the lines I'm changing give it no core counterpart. The "never" entry added to the snow month list also stays as it is.

The conversion uses Latin-1, so any core string with characters outside that range would come out mangled. Plain ASCII names like these convert cleanly, but the core's spelling should still be checked against what the forms used to show. Tests should check that each combo's items match the core list exactly in count, text and order. They should also check that the area-units combo still switches between the pile-volume and area units when the burn type changes.